The exchange's handling of response headers goes wrong in two ways. Any header line that begins with "HTTP/" is taken as a new status line, even in the middle of a header block, so the response restarts and forgets what the earlier lines said. Trailer lines after a chunked body are stored as ordinary response headers, so a Location or Set-Cookie in a trailer reads as if the server had sent it up front. Only a block's first line should be a status line, and trailers should stay out of the headers. Separately, the combined resolve-plus-connect time limit must not overflow 32 bits.

Right now `KeepHeaderLine` treats every line that starts with "HTTP/" as the start of a new response. It clears `headerLines_`, resets `headerBytes_` and calls `framing_.StartResponse`. A blank line ends a block and asks `framing_.Acceptable(bodyLimit_)`. Every other line goes into `headerLines_` and `framing_.AddHeader`. The function never tracks where in a block it is. So a header such as "HTTP/1.1 200 OK: x" in the middle of a block throws away the status and headers before it. A 206 turns into a plain 200. A Content-Length of 16 gets forgotten, and a later Content-Length of 5 wins unchallenged. The same lack of position means trailer lines after a chunked body's last chunk come through the same callback and are stored as headers.

The fix I want is one flag, `atBlockStart_`. It starts true, is reset in `Discard`, and is set again after each blank line. When the flag is set and the line begins with "HTTP/", I start a new response and clear the flag. When the flag is set and the line is anything else, it can only be a trailer, so I drop it. Off the flag, lines go to the headers and framing as they do now. I prefer this to matching the status-line grammar more strictly. A stricter pattern would still let a well-formed fake line through mid-block, and it would do nothing for trailers. Position is the real rule here. Interim 1xx responses, redirects and a proxy's CONNECT answer all still work, because each of them begins a fresh block.

There are edge cases. The byte count must still cover dropped trailer lines, so `kMaxHeaderBytes` keeps bounding them. The trailer block's closing blank line arrives while the flag is still set, so it is dropped like the trailers and does not run `Acceptable` a second time on the same framing. Two call sites still need a look. The recording code matches headers by name and leaves this alone, and its `IsHeaderNamed` is moving to require the colon right after the name, so folded continuation lines no longer count. The timeout path needs to sum resolve and connect in 64 bits. I also want to expose the result as `ConnectLimitMs` so a test can read it. A zero resolve should leave only the connect limit, and a zero connect should mean no limit at all.

The header tests need a server that sends exact bytes, which WinHTTP-side sample sites can't do. So I'll route the exchange through a canned-response server used as a proxy, set up through the scoped environment. The first case is a 206 with a fake status line before its Content-Length. The second is two conflicting Content-Length headers with a fake status line between them. Both must fail and leave the body empty; I expect framing to reject them once nothing is forgotten. The trailer test sends "hello" in chunks, followed by Location and Set-Cookie trailers. It expects status 200, the body "hello", and headers of exactly "Transfer-Encoding: chunked\r\nX-A: 1".

The timeout test covers the ordinary 15000 plus 15000 case, sums just past and well past the 32-bit range, and both zero cases, and reads each result through `ConnectLimitMs`.